The minimum key length is rising from 400 to 512 bits, so the keygen error text must state the new limit to match the check. The country-code message also says "confirm to ISO 3166" where it should say "conform to ISO 3166".

The catalogue `kCatalogue` holds fixed texts keyed by ID. `kMsgKeyLength` still says "Key must be at least 400 bits long". The key-length check is moving so that 511 is refused and 512 is accepted, probably in the shared keygen page check. If only the threshold changes, the message will quote a limit the code no longer enforces. So I update the text to 512 and keep the message ID (4010) unchanged. While I'm in this file, I also fix "confirm" to "conform" in `kMsgCountryCode` and leave the CRLF split as it is.

Many tests compare these strings exactly, so they all need the new wording. That includes the desktop forms, the defaults sheet, the DN composer and the CLI tests, which expect "\n" in place of "\r\n". The tests should cover the boundary both ways, 511 refused and 512 accepted, along with the empty and non-numeric inputs that use this message. I still need to check whether any default or documented key length below 512 now falls under the new minimum.